The test fixtures fill the address book with the names of real, well-known people. Replace them with invented names so the test data refers to no actual person, while every test keeps checking the same behaviour it checks today.

The `downloadedBook` helper builds five contacts, c1 to c5, from real people: Ada Lovelace, Alan Turing, Grace Hopper, Edsger Dijkstra and Barbara Liskov. The JSON books and the assertions in other test files use the same names. I keep the given names where I can, because emails such as ada@example.org and searches such as "ada" depend on them. Only the surnames change, plus Edsger, which becomes Edwin. Each new name keeps the original's initials, so any ordering by given or family name should stay the same. For example, Lisney still sorts before Lorrimer, just as Liskov sorted before Lovelace.

The other files have to change in step. That covers the fixture books, the "FN:" lines expected from export, the text output expected from find, and the negative check that a group export does not contain "Lorrimer". The new surnames must not contain any search word the tests use, or a negative check could start matching by accident. I still need to look for any remaining "Dijkstra", "Turing" or "Edsger" elsewhere in the tests, because a missed one would fail.